Remote clients connected to the supply can set voltage, current and the output, but they cannot run a stepped program (list of voltages, currents and dwells) or set and read over-voltage, over-current and over-power protection, nor see or clear a trip. Remote control should offer these alongside the setpoints. Commands a client sends should also be attributed to that client rather than looking like local window actions.

The remote-facing instrument adapter today wraps only the SupplyController. It range-checks setpoints and refuses out-of-range values, forwards output requests, and reports identification, frames and link state. It has no route to the program engine or the protection watch. When it commands the controller, nothing says who asked, so remote and local actions look the same. The SCPI layer now needs LIST, INIT/ABORt, PROGram and PROTection commands. It also gives each session a client number, so the adapter has to carry those requests through and tag them.

I'll give the adapter references to ProgramEngine and ProtectionWatch through its constructor. This replaces the single-argument explicit constructor, so whoever builds the adapter needs updating. actFor stores the client number, and a small origin() helper turns it into a Remote CommandOrigin. setVoltage, setCurrent and requestOutput wrap their controller calls in a SupplyController::Acting scope. startProgram passes the same origin to the engine after a successful load, and returns the load refusal if there is one. The program and protection calls stay thin pass-throughs, so the window and remote share one source of truth. client_ starts at 0. The interface says clients have non-zero numbers, so I should check that the session calls actFor before it acts. Tests should cover that a refused load never starts the program, that Paused and Running map correctly, that the trip quantity is reported and clears, and that remote setpoints carry the client's origin.